The md5b64 library cannot be built as a shared library that other programs link against. Its public headers mark nothing for export, so a DLL or a hidden-visibility shared object offers clients none of its symbols. The digest coders, the sine and pi tables, the coder registry and its start-up and shutdown steps, and the one-call digest and Content-MD5 helpers all drop out of the link. The wanted outcome is that every declaration a client uses is visible from the shared build, and the static build keeps working as it does now.

In this header the MD4, MD5 and MD2 coder classes, the extern tables Md5SineTable and PiSubstitution, and the two free functions InitializeIdCoderMessageDigest and FinalizeIdCoderMessageDigest carry no linkage annotation. That works in a static build. Once the library is a DLL, or a shared object built with default-hidden visibility, a client that registers the coders through the start-up step, or that reads the constant tables, gets unresolved symbols. The tables are the sharpest case. They are extern data defined in one translation unit, so on Windows they need dllimport on the client side or the reference breaks.

My plan is to use one export macro from a shared header, md5b64/Export.h, and put it on every public declaration across the headers. The macro is probably empty in a static build, expands to dllexport while the library builds, dllimport for clients, and default visibility elsewhere. I mark whole classes rather than single members. TIdCoderMD4 has virtual round functions that derived classes override, so its vtable, its type info and its inline members all have to be exported together. TIdCoderMD5 derives from it, and its base TIdCoder gets the same mark in the IdCoderOld header; an exported class with an unexported base draws warnings on MSVC. TIdCoderMD2 is final but is exported in the same way. For the extern data the macro goes between extern and const, which keeps the declaration valid for both compilers. The constexpr constants such as Md4Round2Constant and InitialChainState are inline and need nothing.

The other headers take the same treatment: TCounter64, the registry types, CoderRegistry, the Digest and ContentMD5 entry points, and the internal DecodeAllGroups, which tests probably call directly. One edge case is the CreateCoderOf template in IdCoderOld. Each translation unit instantiates it, but a factory pointer that is compared across module boundaries must resolve to one address. That calls for a different macro, MD5B64_SHARED_ADDRESS, not the export macro. The build files also need to define the export symbol while the library builds. That still needs a look in the build setup.

A test should build the library as a shared object with hidden visibility and link a client against it. The client calls InitializeIdCoderMessageDigest, then creates x-rsa-md5 through the registry and checks the digest. It reads Md5SineTable and PiSubstitution across the boundary, derives from TIdCoderMD4 to override a round function, and finishes with FinalizeIdCoderMessageDigest. The static configuration should still pass unchanged.